The log reader shows every record time in UTC, either in the log's own "yyyy/mm/dd hh:mm:ss.mmm" form or as ISO 8601. Someone reading logs at a terminal has to convert each time to their own zone in their head. The text output should be able to show times in the local time zone, in the same familiar form.

Today the time header only turns log stamps and the command line's times into milliseconds since 1970 UTC, milliseconds back into stamps, and stamps into ISO 8601 text. No function renders a time in the reader's own zone. I am adding a static `local_stamp(ms, out)` next to `iso_from_stamp`. It writes the log's 23-character stamp form for a UTC millisecond count, using the C library's local-time rules, which honour TZ. Reusing the log's own form means the text columns keep their width. Handing the zone to the C library avoids carrying zone data of our own.

Negative milliseconds need care. The seconds must round toward minus infinity, so that the millisecond remainder stays in 0 to 999. I return false and leave `out` untouched when localtime fails, or when the year falls outside 0000 to 9999. `localtime` returns a shared buffer, so I copy its result at once. That is acceptable only because the program reads on one thread.

The options probably need a setting that chooses local times. The text writer then has to use this function, falling back to UTC when it returns false. Tests should fix TZ and check the following:
- a DST boundary
- a negative ms with a nonzero remainder
- an out-of-range year returning false with the buffer unchanged